Only the VST 2 library puts the user's settings file in place, through a private helper of its own. The LV2 UI and the CLAP module need the same one-time setup. It should be shared so every module root does it the same way, while tests still never write into a real home.

At present VSTPluginMain calls a file-local keepSettingsInTheUsersFile in an anonymous namespace. It uses a function-local static to install a PosixPlatform for qp::kProductName exactly once. That guard is private to this file. The other roots (the LV2 UI, the CLAP module) probably copy it or lack it, and copies drift apart. I move the helper next to PosixPlatform, declared in the platform header, and make it take the product name as an argument. Each root then names its product, and the library does not hard-wire one. I rule out installing the platform in a static initializer, because that would fire in test binaries too, and the point is that only module roots install it.

The platform is leaked on purpose. Modules are nodelete, and constructing it only stores the name. One edge case is that the static guard runs only on the first call. A later call with a different product is ignored, because the platform is made once per process. Tests should pin two things: the platform is installed once, and the test binaries never call this helper.